The render tool claims to show what the screensaver would show, but it runs its own copy of the run loop. It resets the tick count, advances the frame, presents and counts frames by hand, so it can drift from the real full-screen run. It should run each pass exactly as the screensaver does. An image given with --image must still stay the picture every time the stored choices are read again during the run. The --bench output should report the cost of a whole pass, with presentFrame timed on its own, and the help text should describe this.

Today runPasses in the tool spells out one pass itself: resetTickCount, advanceFrame, presentFrame on presentedPicture(), then frameCount++. It times advanceFrame and presentFrame separately. The full-screen run loop is moving to a single shared pass, runPass, which owns that sequence. It also sets shiftHeld from the keyboard before each pass. Once that exists, the tool's copy is a second definition of "a pass" that nothing forces to stay in step with the first. That is the real problem: anything the shared pass gains or reorders would silently be missing from the tool's output. So the loop body becomes a single runPass call and nothing else.

That changes what --bench can measure. The pass now contains the presentation, so I can no longer split advance from present inside the loop. I'll time the whole pass as "pass". After the passes are done, I'll time presentFrame alone by repeating it 200 times on the picture the passes left. That is fair because presenting does the same work whatever the picture holds. Those samples are labelled "presentations" rather than "passes" so the counts read honestly. The PassTimes member is renamed from advance to pass, and the usage text for --bench is rewritten to say "a whole pass and of presentFrame alone". paintShape over the stamps stays as it is.

The second need comes from how the engine now reads stored choices. beginImagePicture no longer takes a path. Loads re-read the settings through optionsReloadHook, and the tests install loadSettings there to mimic the run. If the tool just set imagePath and called beginImagePicture(), the first reload would put the stored path back and the --image picture would be lost. The approach the tests already demonstrate is a hook that calls loadSettings and then restores the chosen path. I'll do the same, with a file-level pinnedImagePath and a small reloadWithPinnedImage function. The hook is probably a plain function pointer, given that the tests use a captureless lambda and a static string, so the path has to live outside the hook. Without --image the hook is plain loadSettings, so the tool re-reads choices just as the run does.

The hook must be installed before the begin call, because beginImagePicture itself reads the choices. imagePath has to be set at the same point too. A preset given together with --image still takes the preset branch. The image path is pinned then as well, which looks harmless, though I should check that the preset start never loads the image.

Header changes follow the engine's split. I'll drop engine/frame.h and take engine/pass.h, plus state/canvas.h, state/options.h and palettes/pixel_table.h for the state the tool touches. These need checking against what the file actually uses. I'll also reword the opening comment to call this the screensaver run headless.

For tests, I want three things pinned down. Rendering N passes with the tool should match N runPass calls in the engine fixture. An --image picture should survive the reloads the passes trigger, which matches the ImageTest case where a pinning hook keeps imagePath at the chosen file. And --bench should print pass, presentFrame with its presentations unit, and paintShape only when there are stamps.